Atomic writes currently accept only a complete in-memory byte buffer, so a caller that produces content incrementally has to build the whole payload first. There should be a way to write atomically by streaming into the open file, with the same fsync-and-rename guarantees. Separately, if something already sits at the temporary name as a symbolic link, the write follows it and the content lands wherever the link points. The write should fail instead, and the real target should stay untouched.

Today `write_file_synced` opens the path with O_CREAT and O_TRUNC but without O_NOFOLLOW, writes the span via `write_all`, fsyncs, and closes. `write_atomic` builds a temporary name with `atomic_temp_path` and `next_write_sequence()`, writes it through `write_file_synced`, unlinks the temp on error, and then renames. A symlink sitting at the temporary name is followed on open, so the bytes go to the link's destination. The only input form is a `std::span` of bytes, so streaming producers cannot use this path.

I plan to pull the open/fill/fsync/close sequence into an internal `create_synced` helper that takes a callback receiving the file descriptor, and to add O_NOFOLLOW to its open. `write_file_synced` becomes a thin wrapper whose callback calls `write_all`. `write_atomic` forwards to a new public `write_atomic_with` that takes the callback, so both entry points share the temp-name, cleanup and rename logic. A callback fits better than a second buffer-based overload because the fill step can run any sequence of writes and report its own error string. The fsync still runs only when the fill reports no error, and the close error still never overrides an earlier one.

With O_NOFOLLOW, a link at the path makes open fail with ELOOP, which comes back through `os_error`. The unlink on the failure path then removes only the link itself. `write_file_synced` now refuses symlinked paths too, so I need to check its direct callers for any that relied on following a link. The header needs the new declaration and probably `<functional>`. Tests should cover three things: `write_file_synced` on a symlink path returns an error and leaves the link's destination unchanged; a failing fill returns its error, leaves no temp file behind, and keeps the old target; and a successful streamed write produces the expected contents.